Stamps can't be offered from the stamp folder today. The only listing is of signature files, and it skips any file with a dot in its name, which rules out ordinary picture files. Names also come back in whatever order the directory gives them, which means nothing to the user. Stamps should list every file in their folder, and both signatures and stamps should appear sorted by name.

Right now ListSignatureNames walks the folder with a directory_iterator, skips directories, and keeps only filenames with no '.'. It returns them unsorted. That dot rule makes sense for signatures, which are stored under bare names. A stamp, though, is any picture whatever its name, so stamp.png would be dropped. I'll add ListStampNames to do the general walk: every non-directory file name, sorted with std::sort. ListSignatureNames then calls it and uses std::erase_if to drop the names that contain a dot. That keeps one directory loop instead of two near-copies. Signatures pick up the sorting for free, and erasing leaves the sorted order intact.

A directory-iteration or type-query error still just ends the walk or is ignored, the same as before. The header comments need to describe the sorted order and the new stamp listing. Tests should pin down three things: the stamp listing includes dotted names and skips subfolders, the signature listing still excludes dotted names, and both results come back sorted whatever the creation order. A missing folder should give an empty list.